Every audio and video file is opened in the media library and its content values are read on every run, even when no audio or video column, combined column or property filter uses them. That wastes time on large folders. Files should be read only when something in the run needs their values.

Today FillVideoColumns and FillAudioColumns stop only when MediaInfoReadyFor fails. Otherwise they open the file and fill the ContentValues duration, format and so on, no matter what is chosen. ReadAheadFolder also queues every audio and video file for the media library. The values feed the kind-specific columns and the combined EXT Duration, EXT Format and EXT Dimension columns, plus the property filter. So the honest test is whether any of these consumers is active. The file type alone does not tell us. I'll compute that once per run in the Prepare functions. The flag is true when the kind's slots are non-empty or when a shared CombinedColumnsReadMediaValues check finds one of those EXT columns or a PropertyFilterReads measure from 1 to 8. The fill functions will check the flag directly, and the read-ahead will ask a new per-kind query for it.

I keep the check beside the entry-duration code because the combined columns belong to it. I don't want to duplicate the logic in each branch. In this header, I'll declare VideoColumnsReadValues and reword FillVideoColumns's comment: it now returns nothing when no video value is read. Tests should cover three cases. With no relevant column or filter, no video or audio file reaches the media library. One combined column alone should bring them back. A property filter measure alone should do the same.